Every audio block that reaches a full history makes SmoothOneShot's write shift the whole 2 * maxLength buffer down, so its cost grows with the history size rather than with the block. On the audio thread that is wasted, uneven work. Writes should cost in proportion to the block, with captures and the "newest samples kept" behaviour unchanged.

Right now history is a flat list, oldest first, and written marks the end of the valid samples. Once written + n reaches the size, write drops the oldest min(n, written) by copying everything above them down to the start. Then it appends at most size - written samples, taking the newest of an overlong block. capture reads the newest captureLength samples straight out of the list. The shift is what makes write O(history). I'll turn the buffer into a ring with a historyEnd index and keep written as a plain count of samples a capture may take. The drop rule stays as it is, applied to the count only. Only the newest min(n, size) input samples get copied, wrapping once at the end, so the work is O(n). The offset sum goes through long long because n can be large.

Reading the newest samples in order now needs a helper, copyNewest, that handles the wrap. capture uses it after resizing playback, and that resize probably stays within the first allocation. The existing test that indexes history directly has to switch to copyNewest. A new test should run random block sizes, including ones longer than the history, against a model of the old shifting list. It should check that written and the newest samples match after every write and across captures, and that a capture resets written to 0.